In the rename test, two scenario lambdas ("every invoice listed and recorded again unchanged" and "…changed") carry the same body word for word. Each has the same list of invoice numbers and the same loop that picks purchase or sales by the "P" prefix. They differ only in how much the first line's quantity goes up. Keeping two copies invites drift: a new invoice added to one list could be missed in the other. The two scenarios should share one definition while still testing exactly what they test today.

Right now each of the two scenarios builds its own QStringList of 101, 102, P1 and P2. It walks the list and calls recordListedAgain with DocPurchaseInvoice when the number starts with 'P' and DocSalesInvoice otherwise, then returns the list so the harness knows which invoices were touched. The only difference between them is the last argument, 0 for unchanged and 1 for changed. That is textbook duplication: the invoice set and the kind-selection rule are really one fact about the fixture books, yet they are written down twice.

I'll pull the body into a free helper placed next to recordListedAgain and expectOneEntryEach, taking the books and the quantity increase and returning the numbers. Each scenario lambda then becomes a one-line call. I prefer that to a lambda factory inside the test, or a captured local, because the neighbouring test helpers are already plain functions in that area of the file. A plain function also keeps the scenario table readable. The signature matches what the lambdas need: a DocumentBooks reference in and a QStringList out. The lambdas ignore their second argument, so nothing else has to be passed through.

Behaviour must not change. The order of the numbers, the prefix test, the 0 and 1 values, and the returned list all stay identical. No test assertion needs to change, because the existing OwnEntriesAfterARename scenarios already pin this down. Running them afterwards and seeing the same results is the check. A short comment on the helper should say what it does and what it returns.